The shared codec test helper header is out of step with the layout the rest of the project now follows. Some lines run well past the width used elsewhere, single-statement loop bodies sit on the same line as their `for`, and the continuation backslashes in `SKIP_WITHOUT_PROGRAM` are not lined up. Mixed styles make reviews noisier and leave future edits with unrelated whitespace churn. The header should be brought into the common layout. Nothing should change in behaviour, in test output or in any helper's interface.

The helpers in this header work: `TestPicture` builds a gradient with a dark "F" shape and bars, `SamePixels` compares two bitmaps and explains the first mismatch, `RunProgram` forks, execs and collects output through a pipe, and `SKIP_WITHOUT_PROGRAM` skips a test when a tool is missing. The problem is only layout. The `rgb` ternary wraps awkwardly under `f || bars`, the `AssertionFailure()` stream chains are aligned far to the right and still overflow, and two loops in `RunProgram` put their bodies on the `for` line.

The cause is probably a tightened formatting style across the project: a narrower line limit and short loops no longer allowed on a single line. The neighbouring test and benchmark sources are being reflowed the same way. Their loops over `PixelAt`/`SetPixel`, the benchmark `Configure` chain and the long `BENCHMARK_CAPTURE` lines all get the same treatment. I'd rather let the project's formatter produce the result than hand-tune each line, so that running it again gives no further changes.

I could leave the header alone, since it isn't compiled on its own. But it is included by several test files, and keeping it in the old style would mean every later touch drags in unrelated reformatting. So I reformat it along with the others. I don't take the chance to restructure anything, for example pulling the colour formula into a named lambda. A pure layout pass is easier to review when it has no behavioural edits mixed in.

Some things need care even in a whitespace-only pass. The ternary must keep its grouping: `f || bars` chooses between `0x102040u` and the whole OR of the three shifted channels, and the new indentation should make that grouping clearer, not blur it. In the pixel-mismatch message, the order of `std::hex` and `std::dec` manipulators must be unchanged, so the coordinates still print in decimal and the colours in hex. In the macro, every line except the last needs its trailing backslash, and aligning them must not drop one or leave trailing spaces after it. The `do { ... } while (false)` wrapper stays exactly as it is. The `_exit(127)` path and the pipe closing in `RunProgram` are not touched.

The other part of this batch is the blend command, which is moving its option table and parsing loop onto shared helpers from `cli/command_options.h`. That is a real refactor, not formatting. It belongs with this pass only because it lands at the same time. Nothing in this header depends on it.

For verification there is no new behaviour to pin down. The existing codec tests should build and pass unchanged, including the mismatch messages from `SamePixels` if one is ever triggered. Tests that call `SKIP_WITHOUT_PROGRAM` should still skip with "<name> is not installed" when the program is absent. A formatter dry run over the header and the other reflowed files should report nothing left to change.